The versus dialog lets player two be given a key that player one already uses, or the same key for two of player two's actions, and OK starts the match anyway. One key then drives both bottles, or two moves of the same bottle. Instead, OK should refuse such choices, say why, and leave the dialog open on the offending key so it can be changed.

Today, when OK is pressed in VersusDialog::command, the keys are read from player two's six lists with codeOfName and then saved straight into Preferences, and the match starts. Nothing compares them with player one's bindings or with each other. I check each of player two's slots in order. If player one's move left, move right, turn left, turn right, drop or pause key from the game equals it, I report "Player one has that key." If an earlier player-two slot already holds it, I report "That key is taken twice." The first clash puts its text in a new note control, moves focus to that list, and breaks out before settings.change runs, so nothing is kept and no match starts. To read player one's keys, the dialog now has to hold the Game it is given. Checking at OK, rather than as each list changes, keeps the existing selection handling as it is.

The test feeds a selection of "left" for one list, which is probably a key player one has by default, and then "j" into that same list, which is probably the same key player two already holds in another slot. It presses OK, then cancels, and checks that the kept-settings log does not grow and the running match's settings are unchanged. The existing test EachPlayerMovesOnlyTheirOwnBottle gave Z to both players before the match started, so the dialog would now refuse it. It has to bind Z to player one after the match begins, which is still possible from the key options.